At start-up, timer calibration blocks until the next whole second so the origin lands on a second boundary. That delays launch by up to a second and throws away sub-second accuracy. Calibration should finish at once, and TIMER should track the wall clock's time of day to the millisecond.

Right now timer_calibrate reads std::time, then sleeps 1 ms at a time until the second changes. Only after that does it record timer_origin_ticks and set timer_origin_ms to whole seconds since local midnight. It waits because std::time has only whole-second resolution. clock_gettime(CLOCK_REALTIME) gives nanoseconds, so I can read the time of day to the millisecond in one call, right next to the tick count, and drop the wait. That beats keeping the wait and adding a finer clock, because start-up gets shorter and the origin gets more precise.

I'll split the local-time conversion into its own declared function, timer_ms_since_midnight. It takes epoch seconds plus milliseconds and returns 0 when localtime_r fails. That lets it be tested under a fixed TZ: 0 and 250 ms gives 250, 86399 and 999 ms gives 86399999. If clock_gettime itself fails, the origin falls back to 0. The existing test that asserts origin % 1000 == 0 has to go. New tests should check that repeated calibration is quick and that TIMER(0.001) comes out near the wall clock, skipping the check close to midnight, where TIMER wraps.